When a quit arrives while a message box is up, the box closes, but the value MessageBoxW returns is not an answer the box would ever give. Callers that only check "was it Cancel?" read that as "go ahead" and act, for example deleting a record nobody confirmed. A quit should answer the box the way Escape does, so callers take the cautious path. The quit must still reach the loops outside the box.

MessageBoxW runs the box through ce::dialog::RunModalLoop and returns the result when it is positive, else 0. When a quit ends that loop, the result is 0 and the quit is posted again for the outer loops. So a box with Cancel returns 0 instead of IDCANCEL, and a caller testing `!= IDCANCEL` goes ahead. The Escape rule already exists, but only inline in BoxProc's WM_COMMAND handling for the OK-only case. I'll pull it out as a helper: IDCANCEL if the box has Cancel, IDOK if OK is its only button, otherwise 0. BoxProc will use the helper, and MessageBoxW returns its answer when the loop yields 0. I could map 0 to IDCANCEL everywhere, but an MB_YESNO box has no Cancel button, so returning IDCANCEL there would be an answer the box cannot give. Giving 0 where Escape gives none keeps the result honest. The header comment needs the new behaviour.

For each button type in the list, the test will script a "quit" and then call MessageBoxW once. It checks IDOK for MB_OK, IDCANCEL for OK/Cancel, Yes/No/Cancel and Retry/Cancel, and 0 for Yes/No and Abort/Retry/Ignore. After each call, GetMessageW must still return FALSE, which shows the quit was posted again, and the owner must be re-enabled.